The Win32 window tests check behaviour but never whether the operator can actually see what the windows show. At large scales, such as 150 % on a 1366-pixel screen, the start screen's columns run off the right edge, and labels or flat buttons can have their text cut. Nothing catches this.

The tests should be able to report, for a top-level window, everything that is not seen whole. They also need to read the colour the screen shows on a control and to tell whether the focus mark is shown. Someone running the tests by hand should be able to ask for a screenshot at chosen moments, such as a wait that timed out.

The test operator helpers today can find windows, wait for them to settle and press buttons (`EsperarAssentar`, `Pressionar`). None of them looks at geometry or pixels. A layout that overflows the screen at high DPI therefore passes every test, which is how the start screen's three fixed-width columns got past. The layout fix narrows them to share the client width. I want a check that would have failed before that fix and that can be pointed at any window afterwards.

I'll add `ForaDeVista(janela, controles)`. It returns one line per problem and an empty string when everything is visible, so a test can `EXPECT_EQ("", ...)` and get a readable failure. For the window itself I compare the client area, mapped to screen coordinates, with the monitor's work area from `MonitorFromWindow`/`GetMonitorInfoW`. I use the client area and not `GetWindowRect` on purpose: a maximised window's frame legitimately sits past the screen edge, and checking it would fail every maximised window. The caption also matters because the operator must be able to grab it. When the style has a full `WS_CAPTION` and `GetTitleBarInfo` returns a non-empty rectangle, I require the title bar's midpoint to lie in the work area. Requiring the whole bar would be too strict. System dialogs only get these window-level checks, since their controls are not ours, so `controles` defaults to true and callers pass false for them.

For the controls I walk `EnumChildWindows` and skip anything not `IsWindowVisible`. That call already accounts for hidden ancestors, which is why the comment talks about parents up to the window. Each control's window rect must lie within its parent's client rect mapped to the screen. Combo boxes are the awkward case, because their window height includes the drop-down list. For a ComboBox I cut the rect down using `COMBOBOXINFO`'s button rectangle: I take its bottom plus its top as the box height, relying on the button being inset symmetrically. That is probably close enough, but I should confirm it on a real combo at a few scales. Zero-sized rects are skipped so collapsed placeholders don't report.

Text clipping needs knowledge that only the view layer has, so it goes in `win32::TextoCabe` in the components file. That function measures painted labels and flat buttons with their own font and format, and reports true for anything else. The operator just calls it and names the control through `Descrever`. `Descrever` gives the class, the control ID and up to 40 characters of text, so a failure points at something findable.

Two smaller helpers go in as well. `CorNaTela` samples a screen pixel at a percentage position inside a control, which lets a test check that a coloured state is really painted. `FocoVisivel` asks `WM_QUERYUISTATE` and checks that `UISF_HIDEFOCUS` is clear. For manual runs, `Fotografar` does nothing unless `VARELO_FOTOS` is set. When it is, the value is a Unix path, which I turn into `Z:` plus the path with backslashes, on the assumption that the Unix root is mapped to that drive. It waits 500 ms for painting, writes `<nome>.pedido`, and waits up to 30 s for `<nome>.feito` from whoever takes the picture. The server test's `Esperar` calls it when its 60-second wait fails and then still returns false.

The tests should pin down that the start screen reports nothing from `ForaDeVista` at the large scale. They should also check that a deliberately cut label or an off-edge control produces exactly one line naming it. With `VARELO_FOTOS` unset, `Fotografar` must return immediately.